The test helper that waits for a modal form and then acts on it can outlive the test that set it up. If the expected form never appears, the check keeps running for up to ten seconds after the test has returned. The action captures that test's local variables by reference, so it could later fire on a same-named form opened by another test and write to variables that no longer exist. Tests also cannot ask whether the form was ever shown. The wait should end with the test that started it, and tests should be able to check whether the form appeared.

Today `beiModal` allocates a `QTimer` parented to `qApp` and a heap `QElapsedTimer`, then polls `QApplication::activeModalWidget()` every 5 ms. It cleans up only when the form named `name` is found, or when more than 10000 ms have passed. Nothing ties it to the caller's scope. The callers pass `[&]` lambdas that touch locals such as `modal`. If the dialog never opens, the timer keeps polling after the test function has returned, and a later matching modal would run the lambda against dangling references. The caller also gets no signal back beyond whatever its own lambda sets.

I'll replace the function with a scoped object, `Modalwache`, that owns the timer and the elapsed clock as members. The timer's lambda captures `this` and calls `pruefen()`. When the object is destroyed the timer goes with it, so no callback can run after the test's scope ends. I'm keeping the 10-second give-up, so a wait inside a single long test still stops on its own. The guard becomes `elapsed() < 10000` returning early, which is equivalent apart from the exact boundary millisecond. A `gezeigt()` accessor records whether the action ran, so a test can assert that the dialog really appeared instead of inferring it. Because the class holds a `QTimer` member, the object can't be copied, so the callback that captures `this` can't end up pointing at a stale copy.

The callers change from `beiModal(...)` to a named local `Modalwache wache(...)`. Each must be constructed before the code that enters the modal loop and kept alive across it. A test should pin down two things. `gezeigt()` is true once the form is shown and the action has run. When the form never opens, the action does not run after the object goes out of scope.